The network fault tests still build the old standalone search object directly, with its own record list. The application no longer works that way: searching, datagram handling and endpoint refresh now belong to the main presenter and the network session it opens. The other net tests already drive the presenter. The fault tests should too, so that interface loss, refresh after repair, and reply floods are tested through the path the real program takes. They should check the same things as before: endpoint addresses, search results, dropped counts and that rows match stored devices.

Today the NetFaults fixture keeps a DeviceRecordList next to the memory views, device list and param form, and each test builds a TUdpSvrLst from the loop and those pieces. Addresses() reads the endpoints through UdpSvrs(). The interface-removal test refreshes with SetupUdpSvrs(). The flood tests sum Dropped() over UdpSvrs() and compare the row count with records.size(). All of that rests on an object the program no longer uses in that form. The search state now lives behind MainPresenter and its NetSession, so these tests either stop building or test a path nothing runs.

The shared Bench in the other net tests already shows the new setup. A MainPresenter is built from PresenterViews{views, devices, form, timer, ports}, the loop and a TComm. It gets its texts through SetTexts, and its session is reached through Net(). I want the fault fixture to match that. It needs a MemoryPortList, a LoopComTimer on the loop with kComReplyTimeoutMs, and a TComm cm1 on the loop, so it will include memory_controls.h as well as memory_views.h. The record list goes away because the session owns the found devices. Since timer and cm1 take the loop, I need to check they are declared after it.

I could reuse Bench here, but this fixture has its own setup and teardown around the language table and the lab. One test also needs different views: the blocked-loop flood test passes a quiet CountingViews so logging doesn't pile up. So I'll add a small helper to the fixture instead. It builds a presenter over the fixture's views, or over views passed in, sets the fixture's text table, opens the network session and hands back a unique_ptr. A unique_ptr suits the per-case loop in the interface test. Each case gets a fresh presenter, and the old one, with its sockets, is destroyed before the next case binds again. That matches how the old TUdpSvrLst was scoped per iteration. Binding a MainPresenter& named lst to it keeps the rest of that test body almost unchanged.

The remaining edits follow from that. Addresses() takes a MainPresenter and walks Net()->Endpoints(), keeping "(none)" for null entries. A refresh of local IPs becomes Net()->OpenEndpoints(). Dropped counts are summed over the session's endpoints. The check that rows match stored devices compares against Net()->Devices().size(). SearchCommand stays on the presenter, as the other tests now call it. The session is opened explicitly, which the Bench code also does, so the helper must call OpenNetSession before returning or Endpoints() would be empty.

For edge cases, the refresh after an address disappears must give exactly the remaining list, and searching must then report the did-not-search text rather than fail. After repair the full list must come back and a set must reach the module. With nullptr as the timer's last argument, I expect no com-side behaviour to interfere with these network-only tests, though that is worth a glance.

The tests should pin down the same things they did before, only through the new owner. The endpoint address lists come before the fault, after it and after repair. The failure log appears when an interface goes away. The flood tests keep their bounded memory and a dropped count read from the session's endpoints. Stored devices must equal displayed rows, which is the check that shows the session and the device view stay in step under load.